Two test sources each define their own nearly identical helper that caps this process's file size so writes fail as on a full disk. The copies can drift apart, and a new test needing the same thing would copy it a third time. The helper should exist once and be shared by both.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. A test helper header carries an equivalent class whose only differences are member and local variable names and its comment. Both copies do the same job, so I want one shared class in common/FileSizeLimit.h, next to common/RecordingPrompter.h, and both places will include it.

The shared version keeps the same constructor taking rlim_t and the same restore-on-destruction behaviour, so callers don't change. Removing the local class from the anonymous namespace matters because leaving it there alongside the included one would make unqualified uses ambiguous. The new header has to pull in sys/resource.h and csignal itself. After that, each file's own includes of those are probably only needed if something else there uses them, which still needs a look. The existing disk-full tests already exercise the helper, so they should keep passing unchanged. That includes a later test still being able to write normally once the limit object is destroyed.